The LV2 plugin test for the lowest Q builds its expected output inline. It runs the variable-filter process twice on noise, once at the loaded Q of 11 hundredths and once at a fallback Q of 1.0, with all the filter parameters and state spelled out. Other tests need the same peaking reference, and repeating this setup invites drift between them. The check should read briefly while still proving that the plugin uses the named Q and not the fallback.

Right now TheLowestQDesignsAsTheQItNames creates two BiquadState objects. It copies the noise twice and calls dsp::VariableFiltersProcess with {1000, 6, 7, namedQ} and {1000, 6, 7, 1.0}, 1 channel, 16 bits and kRate. namedQ is computed as 11.0f * 0.01f in float and then widened, so that it matches what the store loads. The test then asserts that the two outputs differ, so that it really tells the named Q apart from the fallback, and compares every plugin sample scaled by 32768 against the reference.

I plan to move this into a shared test header, peaking_reference.h. It will hold a test::PeakingAt(input, q, rate) helper that copies the input, runs a fresh state through the same fixed peaking parameters and returns the result. It will also hold a test::kLowestLoadedQ constant that keeps the float-then-double arithmetic exactly, because any change there would break the bit-exact comparison. The ASSERT_NE stays and now compares PeakingAt at kLowestLoadedQ against PeakingAt at 1.0. The per-sample loop stays the same. Other tests that need a peaking reference probably should switch to the helper too, which still needs a look. The helper must not share state between calls.